Several nodal results from the field stages depend on the order of the input lines, and one misuse of H is not caught. At a node where two conductivities meet, the conduction current and Joule heating take the value of whichever tetrahedron writes the node last, so reversing the volume lines changes int |J|^2 (0.685559 against 0.537263). A source tetrahedron given again with its corners in another order counts twice. An average of H placed after the last tetrahedron of the "CalculateH" script is accepted although the sums are not yet final. These results should be order-independent, and that average should be refused.

The modeler's header comment describes the current density as averaged at each node over the source tetrahedra around it, weighted by volume, so it does not depend on line order. It also says the conduction current and the Joule heating take the value of the last tetrahedron that writes a node. In a guide split between 0.5 S/m and 2 S/m, that rule makes the interface nodes, and every integral that reads them, depend on which half comes last. I want sigma to follow the same rule as J. It should be averaged over the conducting tetrahedra around the node (sigma != 0), weighted by volume. For the heating, sigma + w eps0 eps'' should be averaged over the lossy tetrahedra, and both should be formed when the stage ends. This also means IniJCalculation has to clear the conductivity sums along with the current sums.

There is a subtler duplicate as well. The J averaging guards against counting one tetrahedron's volume twice when two source lines sit on it. The guard probably keys on the corners as written, though, because the same tetrahedron with its corners turned (a, b, c, d) to (a, c, d, b) is weighed twice: intVolJz comes out 2.41935e-08 instead of 4.8387e-08. SortedCorners already exists, and I will key the count on the sorted corners. The turn I test with is an even permutation, so it is the same tetrahedron in the same sense. Its current should add once and its volume should count once, matching the single line of the summed current. The conductivity sums need the same rule, and the unit test of the conduction current should cover a tetrahedron given again with its corners reordered.

For H, the existing refusal text says the stage "has not read every tetrahedron of its script yet". Going by that wording, the check probably looks only at whether tetrahedra remain. An average written after the stage's last tetrahedron line, but still inside its script, would then pass even though the sums are complete only when the stage ends. I will refuse any average asked while the stage is still reading its script. I will reword the messages to say why: the sums are final only at the stage's end, so the averages belong after it. In EveryReaderOfHRefusesTheSums, the Inside flag becomes a position (none, middle, after the last line), and both in-script cases expect the same refusal. I will also add the mirror of the accepted "real part averaged and printed" case, doing the imaginary part first, so the check is not lopsided between the parts.

For the conductivity, I will write a new end-to-end test on an order-2 guide of 2 x 1 x 4 cells. The first half of the volume lines gets sigma 0.5 and the rest are retyped to a property with sigma 2, and I run it once with the lines in order and once reversed. The console block after "Volume [" should match exactly, as should the nodal rJ and Joule_heating at the corner nodes, whose ids do not depend on line order. The imaginary part of int J*.E is assembly rounding, so I strip it before comparing. Then I check the physics directly: heating / (0.5 |E|^2) gives sigma per node. Nodes inside a half should give 0.5 or 2 within 1e-5. Interface nodes (layer nz/2) should fall strictly between, with a 1e-3 margin, and there must be at least one of them. Side-wall nodes, where |E|^2 is below 1e-6, are skipped.

Edge cases to respect: a node shared by a conductor and a dielectric should take the conductor's sigma E alone, since sigma == 0 tetrahedra take no part. A node outside every lossy tetrahedron keeps its earlier heating.

The modeler's header comment and the unit test named for "last conductor wins" both have to change to describe the averaged rule. The averaging across periodic ties is being handled in the same work, with its own test file.